The colour picker dialog cannot be translated. Its window title and its OK and Cancel button captions are fixed English strings that translators never see. These user-visible texts should go through the translation system, as the other windows' strings now do, so a localised build shows them in the user's language.

In setupControls, WindowsColourDialog builds its visible text with QStringLiteral. That covers the "Select a color..." window title and the "OK" and "Cancel" captions on m_okButton and m_cancelButton. Because those literals never pass through tr(), the translation extraction tool cannot pick them up, and at run time no translator is consulted. The object names, such as "FormWinColor", "CommandOK" and "CommandX", are internal identifiers and must stay as QStringLiteral. Tests or lookups probably find widgets by those names, so translating them would break that.

I wrap only the three user-facing strings in tr(). This follows what the other windows are doing in the same effort. Here tr() works directly because the dialog is a QObject subclass, so the context is the class name. QT_TRANSLATE_NOOP is only needed for static tables like the effects captions, and this dialog has none. I add no mnemonics, so behaviour with no translator loaded is unchanged. A test should check that, with no translator installed, the window title and button texts still read exactly "Select a color...", "OK" and "Cancel", and that the object names are unchanged. The translation source files probably need regenerating to include the new strings.